Loading a language file takes each value at face value. An empty entry blanks a label, and an entry that drops or adds a "%s" or "%d" placeholder breaks formatted messages. Now that users can switch language at runtime, a faulty or careless translation file must never break the program. A bad entry should fall back to the text it already has.

Right now TAppStrings::LoadFromFile reads every catalog entry with ini.ReadString and assigns the result straight into the entry's text. The current text is passed only as the default for a missing key. So a key that is present but empty overwrites the English with nothing. The existing FileRules test even expects Main.Custom to become empty. A value with a different number of "%s" or "%d" markers gets through too, and it would make a formatted message lose or invent an argument. A huge value is also accepted.

I'll read the value into a local and assign it only if a small check passes. The check rejects a value that is blank after trimming or longer than a fixed cap (I'm picking 4096). It also rejects a value whose counts of "%s" and of "%d" differ from the entry's English string. I compare against entry.English, not against the current text, because the English is the fixed reference for the placeholders.

When a value is rejected, the entry keeps whatever text it already had. The runtime switch probably calls SetEN before loading a new language, so that text is English in that path.

The FileRules expectation for Custom has to change to "Custom". A test should also pin down that a value with a mismatched placeholder count is ignored.